When the user logs out, the machine shuts down, or a service manager stops the program, it does not end the way closing its windows would. The program should end cleanly in that case, with the same shutdown steps but without asking the user anything, since nobody is there to answer.

Today main builds frmQVDTMain, may run a simulated or screenshot pass, then shows the window and enters app.exec(). Nothing reacts to a logout, a shutdown or a stop request from a service manager, so the program ends without going through the path that closing its windows takes. I plan to register a watcher on the main window right after it is built. The watcher tells the dialog layer to stop prompting, then asks the main window to end unattended and quit the application once that finishes. Reusing the normal close path means the same cleanup runs, and skipping prompts avoids hanging on a dialog no one will see. The watcher, the unattended ending on the window and dialogs, and the host flag all still need to be written.

One edge case sits in the simulate branch. The signal can arrive while a nested window is open, before app.exec() has started. In that case quit is requested before the loop it would stop is running, so main would likely show the window and wait. I check host.endingUnattended after that block and return 0. A test should send an end signal during normal running and during the simulated pass, then check that the program exits with 0 and shows no prompts.